The Xmodem test's fake line stores every packet it receives as raw bytes. The test then converts that list into readable traces in a separate loop before it can compare them. It should keep a readable trace as packets arrive, so the comparison reads directly and the extra loop goes away.

Today the Line sink collects what the sender writes into a QList<QByteArray> called sent. After the transmit loop, the test builds a QStringList by calling traced on each packet, joins it with spaces and checks it against the "trace" column. The only consumer of the raw bytes seems to be that conversion. So the sink can call traced inside sendPortData itself and keep a QStringList. QTEST then compares line.sent.join(' ') directly. The expected trace strings stay the same, and so do the checks on last and bytes.

I could have kept the raw bytes and added a helper that returns the joined trace. But converting at the point of capture is simpler, and nothing reads the bytes otherwise. I still need to confirm that no other test touches line.sent as bytes. I also need traced to be declared before Line, since the sink now uses it. A comment on the member notes that it holds traced text. The existing data rows should pass unchanged.